Deleting all sessions quietly leaves behind any file it cannot remove, whether it is locked or just fails to unlink, and nothing is logged. It should still go through every file, but it should tell the host how many were kept and why the first one failed.

Today CXMLBase::DeleteAllSessions walks the XML entries and calls ::unlink on each one it can lock or that is not a session file, but it ignores the return value. It also swallows StorageError with a bare comment. So a file that survives, for example a directory named like a session, vanishes from the host's view, and the command still returns 1. I keep the go-on-past-failures behaviour and the return of 1. Inside the loop I only collect a count and the first reason. After the loop I send one Report line, rather than a report per file, so the log doesn't flood. An unlink that fails with ENOENT is not counted, since the file is gone anyway. The StorageError message becomes a reason too.

The test makes Session_10.xml a directory so that unlink fails with EISDIR. It pins the exact text "_Delete_All_Sessions: 1 file(s) kept, the first because cannot delete <path>: <strerror>" and checks that the return stays 1. I still need to check that Report adds the command prefix the same way it does for the other messages.